Several tests check that pop-up menus show the dark glass look, and each one repeats the same pixel-level code: open the menu, sample its ground, and count contrasting pixels per item. That copy-pasted code is hard to keep consistent. The export-menu test in the note header tests should use one shared check instead, so every menu is judged by the same rule.

Right now exportItemsCarryTheirOwnFormat grabs the export menu with studiotest::shownMenu and reads its ground with menuGround. It asserts the grey level is below 80. It then splits the action's row into a square symbol area and the remaining text area, and asks pixelsApart for at least 12 and 40 pixels that are 70 grey levels off the ground. The sidebar and app tests carry their own variants of this, with different thresholds in some places. I want all of them to ask a single helper in the test support header, which opens the menu and reports in a string what falls short: a light ground, or an item whose text, or symbol where it has one, cannot be made out. Empty means it passes.

Here that reduces the check to QCOMPARE against an empty QString. A failure then prints the reason. The test keeps checking the action's Turkish text and that triggering it emits exportRequested with the right format. Once the other callers are moved over, shownMenu, menuGround and pixelsApart can go. countPixels stays, because the sidebar still needs its red-pixel check, which reads the shot the helper hands back.